When the 2D Poisson solver (P2D) gets finite input that produces a potential or field too large for single precision, it hands back infinities with a success status. Callers see no sign that anything went wrong. The overflowed values then flow into later steps, and a change test treats them as ordinary numbers. The solver should detect when any potential or field value it returns is not finite, print a warning that says which point came first, and return a distinct error status so callers can react.

Today p2d_ finishes by copying the potential into the single-precision phi through p2dphi_ and setting *status from st.iertmp. Nothing looks at the values themselves. A source or grid whose potential exceeds the single range comes out as infinity, and the status still shows whatever the setup left. I want one check after the copy-out. It sweeps every block using the offsets in off and the sizes mx and my, with rows of mx+1 points and my+1 rows. It reports the smallest flat index at which phi, field1 or field2 is not finite. I use std::isfinite, so NaN is caught as well as infinity.

The subtle part is which field entries belong to the solve. The field step writes field1 only on rows j >= 1 and field2 only on columns i >= 1. Other entries of the caller's arrays may hold leftover or uninitialised data, and testing them could flag garbage that the solver never wrote. So I test field1 only when j >= 1, field2 only when i >= 1, and phi everywhere. Blocks may not be laid out in order, so I take the minimum index across blocks instead of stopping at the first hit.

When a bad point exists, I print a warning in the same banner style as warn_short, with the point in an I10 field, but only when unit is not negative. I then overwrite *status with P2D_NOT_FINITE, which needs its own value in the shared header. I still need to check that this value does not collide with the existing codes. A test should overflow on purpose and confirm the status and the index reported. It should also confirm that a non-finite value placed in field1's row 0 or field2's column 0 is ignored.